Creating or loading a data document currently switches the process-wide XML memory setup as a side effect. Any other XML document made before that point can end up in an inconsistent state. These helpers should only build, load and parse documents, leaving memory setup to the application.

Right now NewDataDocument, LoadDataDocument and LoadDataDocumentFromText each call UseArenaMemoryForDocuments first. That call probably sets pugixml's allocation hooks, which are global and not per document. So a plain create or load helper silently changes the allocator for every pugi document in the process. A document allocated before the first call could then be freed through a different allocator. The behaviour also depends on which helper happens to run first, and SaveDocument never makes the call at all. Repeating the call on every load hides where the policy really lives. I want the choice made once, before any document exists. So I drop the calls and the include of ulvo/engine/document_memory.h here, and leave document_memory itself alone.

Whatever entry point starts the engine (and probably test fixtures) still needs a look. It has to make that call up front, or documents will fall back to the default allocator. I also need to confirm nothing else in this file uses the header. The reset-before-load ordering in LoadDataDocument stays, so the old and new documents are never held together. A test should show that creating, loading from a path and loading from text all still succeed and give the same documents. It should also show that calling these helpers no longer changes the allocation setup.